When the simulated USB stick is pulled out through the live server, files the device already had open on it keep working as if nothing happened. On real hardware those descriptors go dead: reads fail with an I/O error, and they stay dead even after a stick is inserted again. The simulation should behave the same way so that stick-removal handling can be exercised honestly.

The live server already takes the stick out when it gets a POST to "stick/out", and it puts a stick back when a package is posted to "stick?name=...". A descriptor the device opened through Platform::DeviceFiles before the removal probably keeps reading the underlying host file, so code that should react to EIO never sees it. The fix belongs in the device-file layer. It needs to know which descriptors were opened on the stick and which stick insertion they belong to. After a removal, Read on such a descriptor returns a negative value and sets errno to EIO, and Exists reports the stick's files as absent. I want a generation marker per insertion, not a per-descriptor flag that could be cleared again. A stick that comes back is, to the device, another stick, even if it carries the old files. So an old descriptor must stay dead after reinsertion, while new opens and Exists work again. Close on a dead descriptor should still succeed, so the device can clean up.

The test pins down the whole sequence. It opens a file on the stick, takes the stick out, and checks that the read fails with EIO and that Exists is false. It then posts b.ov1, checks that a.ov1 exists again and that b.ov1 reads back "b", and checks that the old descriptor still fails with EIO and closes with 0. The test file now includes DeviceFiles.h for this.